Reading a DXF file is slower than it should be because every check of a group's name copies the value out of the stream's buffer and then compares it character by character. Matching names such as section and entity names should cost no copy when the line is already its own text.

Right now the parser's helpers is and is_zero take a const char* and pass it on to m_groups.is. The group stream then builds text(), which copies the line into m_value, strips its ends and cuts it at a NUL, and only after that compares it with same_text. is_zero also checks code() == 0 before it calls is(0, text), and that check does nothing, since is already compares the code. The group stream now compares a string_view of its value by length and then memcmp. So I am changing these helpers to take std::string_view and dropping the extra code check from is_zero. The names passed in are literals, so they should convert to string_view as they are, though the callers still need a look.

A string_view is only valid until the next group. These helpers use the view straight away, so that is fine here. A test should pin down a few things. A name with spaces at its ends, or with a NUL in it, should still match as it did before. A group with the right text but a non-zero code should not match is_zero. An empty value should compare correctly.